When the desktop session ends and the session bus disappears, a keyring call fails with a closed-connection or disconnected error. That error is currently reported as the keyring "refusing", with a raw low-level message, even though the Secret Service is simply gone. It should be reported as an absent keyring, in plain words.

Separately, the message for a keyring that does not answer reads clumsily. Today it says "did not answer (it did not answer within 3 s)". It should read as one clean sentence, such as "did not answer within 3 s".

`problem_of` maps a `GError` to a `KeyringProblem`. Service-unknown and name-has-no-owner become `absent`. Timeout, no-reply and cancelled become `silent`. Anything else falls through to `refused` with `e->message`. When the bus connection closes underneath us, GLib reports `G_IO_ERROR_CLOSED`, or over D-Bus `G_DBUS_ERROR_DISCONNECTED`. Neither is matched, so the user sees a refusal carrying GLib's wording. That is misleading: nothing refused, the session just went away. I'll add a branch for both codes that returns `absent` with "the session bus is gone". I'm placing it before the silent checks, though the order doesn't matter because the codes are disjoint. I choose `absent` rather than `silent` because a vanished bus is not a keyring that might answer later.

The wording problem comes from how the `silent` text is built. The silent branch in `text_of` says "did not answer (" + why + ")". Meanwhile every producer of a silent `why` also starts with "it did not answer", so the phrase doubles. I'll make `why` for `silent` a tail phrase instead: "in time", "when asked before", "within N s". `text_of` then joins it directly as "did not answer " + why + ".". I'm putting that contract in the comment on `KeyringProblem::why`. The alternative, keeping full sentences in `why` and shortening `text_of`, would leave `text_of` with no real content of its own for that case. It would also break the pattern the other troubles follow.

Every place that produces a silent `why` must agree with this tail form. In this file that means `problem_of`, `unusable()` and `bounded()`. Other code that builds `KeyringTrouble::silent` or reads `why` probably exists and still needs checking. Tests should cover three things. First, `problem_of` gives `absent` for `G_IO_ERROR_CLOSED` and for `G_DBUS_ERROR_DISCONNECTED`. Second, the existing mappings are unchanged. Third, `text_of` renders a silent problem with "did not answer within 3 s." inside its sentence, with no parentheses and no doubled phrase.